The framework ships a page-side promise API for its own commands, and each call names a plugin command and its argument keys by hand in the script text. Nothing checks those names against the command registry. A renamed command or argument therefore only fails at runtime, when the page calls it. We want the test suite to catch any call in that script that reaches a command the registry does not declare, or passes an argument the command does not accept. That keeps the script and the registry rows in step.

Today the registry tests check that grants come from the rows and that undeclared names such as "Native_Log" are not reachable. Nothing connects the embedded core API script to the registry. That script calls invoke, listen or query with a plugin name, a command name and an optional object literal of arguments. Every one of those is a hand-written string, so drift between the script and the rows goes unnoticed. I can reach the script text through fw::core_api_script(). I'll declare it at the top of the test file because it is embedded in the framework.

Running the script in a JS engine would be the thorough option, but it is heavy for a unit test. The calls have a regular shape, so I'll scan the text with a regex instead. It captures the verb, the plugin, the command, and the contents of a flat brace object. From each call I build "plugin:<plugin>|<command>" and require registry().find to return a command. Then I pull each `key:` out of the object and require it among command->params.list(). A query call should map to a command with exactly one parameter.

Edge cases matter here. The object pattern stops at the first closing brace, so nested objects would be parsed short. Values containing `word:` could produce false keys, but for now the script's literals are probably flat. A regex that silently matches nothing would pass vacuously. To guard against that, I'll count the matches and require more than 40. The new code needs <regex> and <algorithm> for std::ranges::any_of.